When the app exits while a yt-dlp run hangs (the cache fill, a download, the tool's update), or while a tool started by the player's hook hangs, shutdown can wait on it. Leftover children can also outlive us. Exit should end these child processes, and everything they started, promptly, before any later step waits on them.

Today the shutdown sequence goes from ResetYouTubeState straight to DownloadManager::CancelAllAndWait and Database::Close. Nothing ends processes that are still running first. If yt-dlp is stuck on the network, with children holding its output open, a worker waiting on it is never released, and the join can hang. Relying on the cancel flag alone isn't enough, because children that a library spawned in our own process group, such as libmpv's yt-dlp hook, are not our runs at all. So I'm adding a step named "KillRunningProcesses" just before CancelAllAndWait, since workers have to be freed before they are joined. It calls the new process-layer kill and logs how many processes and groups it signalled.

Runs detached on time-out, like a document viewer, must stay alive. This test, which pins the exact order of shutdown step names, needs the new name in that slot. The process tests cover the rest: whole groups ending as Signalled, own-group descendants being killed, and detached runs kept.